The update loader, downloader and checker each hand-write the same property plumbing: long switch statements in their set_property and get_property handlers, and near-identical construct-only param specs for session, destination, pubkey, throttle, device and system ids, and progress. Adding or changing a shared property means editing several files the same way, and they drift apart, as the checker's private string helper already shows. I want the loader's property handling to be short and declarative, and to share definitions with its siblings, while every property keeps its name, type, range, default and access flags.

Right now update_load_set_property switches on the property id. For session and update it calls g_set_object. For destination, pubkey, device-id and system-id it frees the old string and duplicates the new one. For throttle it stores an int. update_load_get_property mirrors this, and it also answers download-progress by calling update_load_get_download_progress, since that value is computed and not stored. update_load_class_init builds every spec inline, with a local construct flag set of READWRITE, CONSTRUCT_ONLY and STATIC_STRINGS. The downloader and checker have almost the same code, so three classes repeat one pattern.

I want each class to say only which id maps to which struct member and what kind that member is. A small shared descriptor of id, offset and kind (String, Int, Boolean, Strv, Object), kept in the private update header, lets one generic set helper and one generic get helper do the freeing, duplicating and reffing. The loader then keeps a static array of seven entries built with G_STRUCT_OFFSET on UpdateLoad, and each handler becomes one lookup that falls back to G_OBJECT_WARN_INVALID_PROPERTY_ID. I could copy the checker's setString idea into each file, but that only shortens the switch arms and still keeps a switch per class. A shared table removes the switch completely. The spec constructors go in the same header: a constexpr construct-only flag set, plus helpers for session, plain strings, throttle and a read-only 0 to 100 progress int. The header then has to include libsoup for SOUP_TYPE_SESSION.

Some things stay out of the table. download-progress is derived, so get_property still checks for it first and calls update_load_get_download_progress on UPDATE_LOAD(object). It is only readable, so set_property never sees it. The update property keeps its own inline g_param_spec_object with UPDATE_TYPE_INFO, because no other class shares it, and it now uses c_constructOnly. The downloader's uri property stays special for a similar reason, because it is parsed into a GUri and not stored as text.

I need to be careful about a few details. The old setter passed the session and update through the SOUP_SESSION and UPDATE_INFO checked casts. The generic Object path will probably rely on the param spec's object type, which GObject already checks before it calls set_property, so no behaviour should be lost. The string helper takes its nick from the name, so the nicks change, for example "destination" in place of "Destination". The progress blurb also becomes the shared "Percent of the image written". Names, types, ranges, defaults and flags stay the same, and callers only depend on those. Finalize still has to free the strings and unref the objects as it does now, and I should check that the table kinds match what finalize releases.

Once the loader and the checker are converted, the checker's setString helper goes away. The downloader gets the same treatment, with its progress as a plain Int field, since it stores that value.

A test should construct an UpdateLoad with every construct property set, read each one back with g_object_get, and compare: the same session and update objects, equal strings, and the same throttle. It should check that unset strings read back as null and that throttle defaults to 0. It should check that download-progress reads the computed value and stays between 0 and 100. It should also check that finalizing after construction leaks no strings or references, which would catch a wrong offset or kind in the table.